Keyed controls, the skinned edit box and list control, leave faint magenta fringes around their text. Native painting draws glyphs over the magenta colour-key background with smoothed edges, so edge pixels blend with the key and survive as purple tint. The text should come out clean on the skin, with no trace of the key even on glyph edges. The tests should catch such tinted pixels, not only pixels close to pure magenta.

Today the edit and list tests check for leftovers with `Count(kKey, 40)`, which only counts pixels within a tolerance of 40 of pure magenta. An antialiased or ClearType edge that mixes the key with the text colour lands far from RGB(255,0,255), so the check passes while purple fringes stay visible. The cause is in the controls: the font handed over by WM_SETFONT smooths its edges, so the native paint blends glyph edges into the key fill. I plan to intercept WM_SETFONT in `CCoolEdit` and `CCoolListCtrl` and pass the native control a copy of the font without smoothing. Each control keeps that copy in a member and re-sharpens it in OnPaint, probably to cover a font that reached the window some other way. I prefer this to trying to tell blended edge pixels apart after the paint, because a blended pixel no longer says which part was key and which was text.

For the tests I give `Capture` a `KeyTinted` count: a pixel counts when the smaller of its red and blue channels is more than 60 above its green, which is the purple signature of a key blend. This replaces the tolerance check in the typing test and in both list states. With `kKey` then unused, I drop it and keep `kWhite`. The tests should show zero tinted pixels after every keystroke, and zero for a full list and for an empty one.